The datagram header's size constant has a name that says "header" but not which header. The datagram code sits next to other headers and offsets. The constant should name the datagram header it measures, and the server, load generator, scripted peer and tests should all use that one name.

Right now the server, the virtual-router load generator, the scripted peer and this router session test all use kHeaderSize. They use it as the gap between the start of a datagram and its payload, as the minimum length a datagram can have, and in the check that payloadLength equals the datagram length minus the header. The name does not say that it measures the datagram header written by StoreDatagramHeader. It sits beside kSourceOffset, kDestinationOffset and kHardwareAddressSize, so a reader could take it for some other header. I am renaming it to kDatagramHeaderSize rather than keeping an alias. An alias would leave two names for the same thing.

This is a pure rename, so the value does not change. Every comparison, such as length < size and the payload-length equality, keeps the same bound. The declaration probably lives in a shared protocol header, and I still need to check it. I also need to grep for any leftover users of the old name. In this test, the answer-length check and the payload slice should behave exactly as before.